The header for quarn's doc generation declares a grab bag today: the page-gating helper, the string helpers it uses, the page path constants and the result alias. It also pulls in the whole handlers header. Anything that only wants to gate a generated page has to depend on the full docs generator and the handler set. Split these concerns so each piece can be included on its own.

Right now this header includes base/result.hpp and handlers.hpp. It defines the GenResult alias and the kCliReferencePage and kChangelogPage paths, and it declares crlf_to_lf, replace_all and gate_page next to the cargo and help-walking declarations. The implementations of the three functions live in the gen source file. gate_page writes in Write mode. In Compare mode it reads the checked-in file, normalizes CR LF and compares the bytes. These are generic page-gate helpers, not part of walking the CLI, and the handlers include is heavier than this header needs.

I'm moving the three functions into their own page header and source file with the bodies unchanged, and I'll probably put GenResult and the page constants there too. This header then includes ctx.hpp, page.hpp and words.hpp in place of result.hpp and handlers.hpp. gen.cpp has to include handlers.hpp and page.hpp directly. Any other user of these names needs the new include, and that still needs a look. A test should confirm that replace_all handles non-overlapping left-to-right matches, that crlf_to_lf leaves a bare CR alone, and that gate_page's drift and read-error messages are unchanged.